The in-memory search index disagrees with the other stores. A word like "o'brien" can't be found by "o" or "brien". Overlong or malformed-UTF-8 queries are still answered, where they should find nothing. A time typed as "0:01" or "1" doesn't match durations the way the player shows them, such as "00:01". Every store should give the same results for the same query.

Today SearchIndex::add fills each word column with searchWords, the same function that cuts the query. The index therefore holds only whole joined words, and the parts between apostrophes, dots, %, _ and \ are lost. search() feeds any text straight to searchWords. For the Time field it compares the trimmed text as typed against the formatted duration, so "0:01" never starts "00:01". The SQLite and Postgres stores are moving to the shared rules: indexWords for what a field is found by, isSearchableQuery as the gate, and timeQueryText for the time text. This index should call those same helpers rather than keep its own variants, or the stores will drift apart again.

In add I switch the word columns to indexWords, and the query side keeps searchWords. In search I return empty before any cutting when isSearchableQuery fails. For Time I compare against timeQueryText, and other fields keep trimmedBlanks. That value is now an owned std::string, because timeQueryText builds a new one. Tests should pin "o'brien" found by "brien" and by "o'brien", "1" matching a one-minute track and "0:01" a one-second track, and both a query over kMaxQueryBytes and invalid UTF-8 returning nothing. The shared store cases probably cover this for every store.